A stable split of live input, fed to the splitter with no shapes gathered beforehand, gives a file's PMTs a changing stream list. Any stream that the program announces after the first PMT joins the list only at the PMT that announces it, and a "gains stream" warning is logged. This happens even when the stream shows up seconds after the start. A split of a file does not have this problem, because it reads the file twice. For live input I want the same fixed shape whenever the stream is announced within 10 s of the clock. Only later announcements should change the file's shape and give the warning.

Right now TS_Splitter_Feed passes every chunk straight to walkFeed, and TS_Splitter_FeedFrom passes straight to walkRead. When the split is stable and pStreamShapes is null, the component stage grows each file's shape as PMTs announce streams. The PMTs before an announcement list only the streams known so far. A file gets its whole shape up front only through TS_StreamShapes_Gather, which opens the file for two readings. A live caller cannot do that, so the file's shape shifts as soon as a new stream is announced.

The fix is to read ahead when a stable split has no gathered shapes. The splitter holds the fed bytes and runs a gathering pass over them. Once the clock has moved far enough, it lets the bytes go to the walk along with what was gathered. I will put this in a read-ahead stage that both feed entry points route through when stages.pReadAhead is set. A small feedWalk helper hands released bytes to walkFeed and turns an interrupted step into u8Interrupted. The gathering pass should be the same split the file gather uses, so firstPassOptions moves out of its anonymous namespace and is declared next to findShape. It also has to clear pfObserver and pObservedPIDs, so the caller's observer is not run twice.

Another shape is possible: buffer the raw input and decide on the shape only once, at the end of the window. I would rather keep the component stage gathering shapes as they grow in the first pass, not only when a file closes. Each slot then records where its shape sits in pShapes, and the stage carries a u8Gathering flag. The gathered shapes can then serve the split proper as soon as bytes are released. The gather pass also skips stream packets early. Since the read-ahead probably needs to see those packets, likely for the clock, I will move the observer call ahead of skippedByFirstPass in onPacket. That still needs a check against whatever watches PCRs inside the read-ahead.

There are a few edge cases. The window is measured on the program clock, so bytes that come before the first PCR must be held without counting toward it. A stream announced at 9 s must be listed from the first PMT, and one announced at 11 s must join late, with the warning giving the byte offset of the announcing PMT packet. Chunking must not matter: feeding byte by byte, in 188-byte packets, or all at once has to give identical files, and the whole output still has to be flushed when the input ends.

This also changes the feed test. A stable fed split can now differ from the file split, because the file split sees the whole file in advance while the fed split sees only ahead of itself. So for the stable inputs, picked by an index rule, every chunking is compared with one feed of all the bytes. For the others it is still compared with the file split. optionsFor sets u8Stable by the same rule.

The PMT test becomes three cases. With gathered shapes and the third stream announced at 11 s, every PMT lists all three streams and nothing is logged. Live at 9 s gives the same result. Live at 11 s lists two streams in the first three PMTs, then three, and logs the warning. Each case puts a PCR at 0 after some leading ES packets, so the walk can start before the clock does, and a PCR at the given second just before the announcing PMT.